When a PDF's page-tree root marks itself as /Type /Page and has no /Kids, our page count reports one page. qpdf finds no pages in such a file, so we disagree with what it will actually open. Such a PDF should be rejected as "a PDF without pages", matching qpdf.

countPagesDropping walks the tree from the catalog's /Pages. It gives up with nullopt whenever the tree is not plain, and qpdf's own walk repairs those cases. Each node it visits that has /Type /Page and no /Kids counts as a page and has its object replaced by null. The root passes through this same test. So a root that calls itself a page is counted as one page and dropped, which gives a count qpdf never agrees with. The fix is to treat the root as a node whatever its /Type says. When the root is visited, the `seen` set is still empty, so I can add `!seen.empty()` to the page test. That skips the root without tracking a separate flag. This only holds if the root is the first node popped and nothing is inserted into `seen` before it, which is worth checking. Once skipped, the root goes down the node path.

The other choice is to return nullopt here and let qpdf's walk decide. Skipping the page branch goes most of the way already. A root with no /Kids probably fails the node checks and ends in nullopt or a count of zero. I still need to confirm which of the two happens. The test should build a PDF whose root is retyped to /Page with /Kids removed. It should check that countPdfPages returns a null pdf with the reason "a PDF without pages". I'll also extend the header comment to list a root that is no node among the cases qpdf repairs.